The generator's description of one picture (its archive path, frame size, frame count, format, painter and variant) is named as if it were a specification. In practice it is just a row of the fixed inventory table that `Inventory()` returns and that the painters, `Render` and `GenerateAll` walk over. The name misleads anyone reading the painters or the tests. I want the type, and the parameters and locals that carry it, named for what it is: a row of that table. The generated images and all test expectations must stay exactly as they are.

Today the header forward-declares `struct ImageSpec` so the `Painter` function-pointer type can take `const ImageSpec& spec`. It then defines the struct with path, width, height and frames fields, along with the format, painter, variant and a trailing flag that `TableBuilder::Add` fills in. `BuildTable` produces a vector of these, and `Inventory()` caches it in a static. `Render` and `GenerateAll` each call the current one `spec`. Every painter (`PaintSkin`, `PaintCursor`, `PaintEditorIcon`, `PaintSpark`, `PaintGoldCoin` and the rest) takes it as its second argument. The test file imports the name with a using-declaration and spells it out in each loop over `Inventory()`.

The problem is purely one of naming. Nothing here specifies an image in any abstract sense. Each value is one entry in a hard-coded, ordered table, built row by row through `TableBuilder::Add` and `Button`. Calling it a "spec", and calling the loop variable `spec`, suggests it is something a caller writes to ask for an image. I want the type called `ImageRow` and the local or parameter called `item`, so the code reads as iterating a table.

I could add a `using ImageSpec = ImageRow;` alias and migrate callers over time. I don't want two names for one thing lingering in a small, self-contained tool, though. Every user of the type is in the generator and its tests, so a single clean rename is cheaper than keeping an alias alive.

Several places have to move together or the build breaks. The forward declaration ahead of `Painter` must change along with the definition. The `Painter` typedef's parameter type must change. Every painter definition across the painter sources must change too, because `TableBuilder::Add` stores them as `Painter` values. A painter left on the old signature would no longer convert to the pointer type, and the table would fail to compile. `Inventory()`, `BuildTable`, `TableBuilder::rows`, `Render` and `GenerateAll` all need the new name. In `Render` and `GenerateAll` I also rename the `spec` local or parameter to `item`. The painters already use `s` as their parameter, so only the type changes there. Any other file that touches the type, such as a command-line entry point or the contact-sheet code, probably needs a look as well. The compiler will list whatever I miss.

In the test file, the using-declaration becomes `imagegen::ImageRow`. Each range-for over `Inventory()` changes its element type, as do the pair of references in `APainterDrawsEachOfItsVariantsDifferently`. Field accesses like `s.path`, `s.frames`, `s.paint` and `s.variant` stay as they are, since no field is renamed.

The rename must not change behaviour, and the existing tests already pin that. `AFreshGeneratorRunGivesTheEmbeddedBytes` runs `GenerateAll` into a temp folder and compares each file with the embedded bytes. `EveryTableRowLoadsWithItsSizeAndFrameCount` checks sizes and frame counts. The skin count of 80 and the uniqueness check in `EveryFileHasItsFormatAndSomethingToSee` guard the table's contents. If those still pass, the table, the painters and the output are unchanged, so I don't need a new test for the rename itself.